Textures cannot be trusted to load from files that report a size of 0 but still hold bytes, such as files under /proc. A QTF file read from one should give exactly the texture that the same bytes give from an ordinary file, at every mipmap level, including when the pixel block is larger than the reader's 64 kB read-ahead. The pipe path also needs coverage for a block that is not a power-of-two multiple of the read-ahead, for example a 256 x 256 RGB image. Both gaps should be closed by tests.

Today the QTF pipe test loads each of four images, 8 x 4 and 1 x 1 with alpha and 6 x 2 without, plus 256 x 128 with alpha. It loads each in both mipmapping and linear modes, once from a file written to disk and once through a named pipe. It checks that level 0 of the piped texture holds the image's pixels and that levels 0 to 8 match the file-loaded texture. The biggest case, 256 x 128 with alpha, is a 128 kB block, exactly twice the reader's 64 kB read-ahead. As the bytes arrive the reader grows its block, and probably doubles it from the read-ahead. A 128 kB block lands exactly on a doubling step, so it never tests a last step that has to stop short.

I am adding a 256 x 256 image without alpha. At three bytes a pixel that is 192 kB. Doubling from 64 kB gives 128 kB and then 256 kB, so the final growth must be capped at the block's 192 kB rather than overshoot. The comparison against the file-loaded texture at every level pins this down. Any off-by-growth error would show as wrong or missing pixels or a failed load.

The second gap is files whose stat reports a regular file of size 0 while reads return data, /proc/<pid>/cmdline being the practical example. If the loader trusted st_size it would see an empty file and refuse it. The wanted behaviour is to read such a file to its end, the way a pipe is read. To get a real file of this kind I rely on the ZeroSizeFile helper. It spawns a child whose argv spells out the bytes, so the child's cmdline holds them, and it waits for the child's first output byte so the command line is in place. The catch is that cmdline always ends with a NUL after the last argument. The helper aborts unless the bytes end in 0, so I append a 0 to the QTF bytes. A QTF file ends before that byte, so the loader should ignore it. I write the same padded bytes to the ordinary file, so both loads see an identical stream and only the size reporting differs.

The new test asserts reportsSizeZero before loading, so it cannot pass when the system's /proc stops reporting size 0. It covers an 8 x 4 image and the 256 x 256 one. The larger case makes the size-0 path go through the same growth logic beyond the read-ahead. Loading happens inside a scope that holds the ZeroSizeFile, and the child is torn down once the scope ends. The textures are already uploaded by then, so the comparisons can safely come afterwards. I use mipmapping mode only, which produces all the levels the comparison inspects.

Both tests now need the same check: level 0 equals the image's pixels and levels 0 to 8 equal the file-loaded texture. I pull that into a small expectSameTexture helper and use it in the pipe test too, rather than duplicating the loop.

The helper and its child program sit in shared test support, and the world loader gets a matching size-0 test and a read-ahead case. The reader code itself probably needs its size-0 handling and capped growth checked, so that these tests exercise real behaviour rather than describe it.